When a drawing is written to an older DXF release, entity kinds that did not exist in that release still come through. Examples are arc dimensions, helices, lights, the various surfaces, meshes, underlays, point clouds and geo-position markers. Older readers then see types they do not know. These newer kinds should be dropped for releases that predate them and kept as they are for releases that support them.

BuildKinds assembles the KindSpec table. Each entry carries a type name, the first release that knows it, a boolean, and a list of subclass markers with their fields. WIPEOUT, ACAD_TABLE and MULTILEADER already have entries whose release gate lets older output skip them. Kinds like ARC_DIMENSION, LARGE_RADIAL_DIMENSION, HELIX, LIGHT, SECTIONOBJECT, the extruded, lofted, revolved, swept and plane surfaces, NURBSURFACE, MESH, the DWF, DGN and PDF underlays, POINTCLOUD and GEOPOSITIONMARKER have no entry. The writer probably treats an unknown kind as unversioned, so these leak into R12 or R2000 output.

I don't want to model their subclass structure; these kinds are carried as opaque data. So I register each one with its first release, the same true flag as its neighbours, and an empty subclass list. A compact loop over type/release pairs avoids seventeen near-identical push_back lines. I need to check that an empty subclass list doesn't make the writer emit nothing or trip an assertion, and that lookup by name still works for them. The releases I'm using are R2004 for the two dimension kinds, R2007 for most of the rest, R2010 for NURBSURFACE, MESH, PDFUNDERLAY and POINTCLOUD, and R2013 for GEOPOSITIONMARKER. Tests should write to the release just before each threshold and to the threshold itself, and confirm the kind is absent in the first case and present unchanged in the second.